WMA files made by the ffmpeg command line and many other encoders keep their comment in the ASF "Description" attribute, not in the content description. Today our tag reader shows these files with an empty comment, and comments we write never reach programs that look only at Description. We want such comments loaded, and saved comments readable by either kind of reader.

Right now read_tags fills tags.comment only from tag->comment(), which is TagLib's content-description comment, and write_tags writes only through setComment. If a file has its comment only in a "Description" attribute, we never see it. Reading needs a fallback: when the content-description comment is empty, take the string from the Description attribute with string_attribute. The content description wins whenever it is set, even when the two differ, so existing behaviour on files we wrote ourselves stays the same. Writing goes to both places, setComment plus set_or_remove on Description. When the comment is empty, that helper should probably clear the attribute rather than leave a stale value behind.

The class header comment needs a note about the Description attribute. A test should build a WMA with ffmpeg "-metadata comment=...", check that read_tags returns that comment, then write an edited comment and confirm it lands in both the content description and Description. It should also confirm that after Description is changed to some other value, the reader still prefers the content description.